CPU-side accesses to the APU ports $2140-$2143 only leave a trace when the port log setting is on. A journal of every CPU write and read of those ports is wanted regardless of logging, so that port traffic can be examined afterward without enabling verbose logs.

Today apu_port_log_cpu returns early unless settings().port_log is set and the address falls in the four-port window. So CPU port activity is invisible unless text logging runs. Because that function already sees every CPU read and write with its kind and value, it is the natural choke point. I'll extend ApuSyncLink with two optional callbacks, one for writes and one for reads, each taking the port index (address & 3) and the value. In apu_port_log_cpu I'll split the early return: keep the address-range filter first, fire the matching callback based on 'W' or 'R', and only then bail out if port_log is off. That keeps the log output unchanged.

Callbacks stay nullable, like the stats hooks, so the existing g_link initializer just gets two more nullptr entries. Reads come in much more often than writes, and the journal side is meant to drop repeated reads, so the header comment should say that. A test should check that writes and reads are forwarded with the port index and value even when port_log is off. It should also check that addresses outside the window never reach the callbacks.